The QP rebuild benchmark stops at 2000 elements. At that size it cannot show how rebuilding a QP-laid-out run scales once runs get large, and slowdowns that only appear with bigger inputs go unnoticed. Please add a much larger size to that benchmark.

BM_RebuildQPRun calls RebuildLaidOutRun with QPLayout and is registered with arguments 125, 500 and 2000, reported in milliseconds. BM_RebuildQJFRun uses the same three sizes. Going from 125 to 2000 is only a sixteenfold spread, which is probably too narrow to tell linear from superlinear behavior in the QP rebuild path. I'll add an 8000 argument, which continues the existing factor-of-four steps. That keeps the size series consistent and keeps results comparable with earlier runs, instead of replacing or renaming sizes.

I'm only extending the QP benchmark, not the QJF one. The concern is specifically about QP scaling, and a larger QJF case would add runtime without a clear need. Other layouts could get the same extension later if needed. Millisecond units should still fit the 8000 case. I still need to check that RebuildLaidOutRun and QPLayout can handle an 8000-element run, for example any fixed-size buffers or hardcoded limits, and that the benchmark's total runtime stays acceptable.